Right now the app forgets every install, update, uninstall and Homebrew setup as soon as it finishes. The only trace left is the plain-text log, and nothing in the app can read that log back or reason about it. I want a lasting record of what was done and to which app, kept in the user's data folder so that it survives restarts. That record is what a history view, and later reverting to a kept version, would be built on. If the stored record can't be read, the app should still start normally and say in the log what happened.

The engine starts each app operation through `beginOperation` (the bare Homebrew setup skips it) and then hands an `OperationContext` built from `this` and the `CatalogApp` to functions in `Operations`. There are four entry points: `perform`, which switches on `AppOperation`; `setUpHomebrewThenInstall`; `setUpHomebrew`, which builds a dummy `CatalogApp` holding only the triggering id; and the loop in `uninstallAllCatalogApps`. None of them says what kind of operation it is in a form a recorder could use. `perform` knows, but only as `AppOperation`, and the Homebrew setup has no matching enum value at all. So the engine never records what happened.

My plan is to give `OperationContext` a third argument, `HistoryRecord::Kind`, and have each call site pass the kind it already knows. In `perform` I map Install to Install, Update to Update, and everything else to Uninstall. The `setUpHomebrewThenInstall` path counts as Install, the bare `setUpHomebrew` as HomebrewSetup, and the bulk loop as Uninstall. I prefer this to having the context work out the kind from `AppOperation`, because the Homebrew paths don't go through `perform` and there is no `AppOperation` to work from. Passing the kind explicitly keeps every path honest.

The engine also needs somewhere to write. I add `dataDir` to `Environment`, filled from `QStandardPaths::AppDataLocation`, and get the store with `OperationHistory::forFolder(m_env.dataDir)`. The store is shared across the process's windows, so two engines in the same process shouldn't each hold their own copy of the file. An empty `dataDir` is meant to mean that no history is kept, so `m_history` may be null and the code must check for that. If the file is unreadable, the store moves it aside and reports a problem string, which I send to `appendLog` with no app id. The constructor still finishes either way.

Work elsewhere: the `OperationContext` constructor and whatever records through it both need updating, and I still need to check each caller of that constructor across the project so none is missing the kind. Tests should confirm that each entry point records the right kind, including Update versus Install in `perform`. They should also cover a corrupt history file ending up with a log line and a usable engine, and an empty `dataDir` producing no history and no crash.